Setting up the ring is more expensive than it should be. Every one of its n + 1 slots gets its own full block of silence at setup, so a ring with many silent slots of a large block costs that much memory before anything plays. The worker should still receive each silent slot as a complete block of the format's mute byte, the producer should still be able to write into a slot that held silence, and order and replay from the front must stay as they are. Running out of memory for the silence should make connect fail with a log message, not throw.

Right now `setupBuffer` resizes `ring`, a vector of `ORVEX::Buffer`, to n + 1 and assigns `blockBytes` of `blockMute` to every slot. The worker in `getNewStream` hands out a view of each queued, non-empty slot. Since every silent slot holds identical bytes, the ring keeps n + 1 copies of one block. That grows linearly with n and is paid by setup alone, even if no connection ever follows.

I want each slot to be a small struct holding its bytes and a `silent` flag. A silent slot owns no bytes and is handed out as a view of one shared `silenceBlock`. `getNewStream` chooses between the shared block and the slot's own bytes, and still skips empty ones. `addStream` pushes a non-silent slot that holds the copy of the data. Growing the vector still moves the buffers, so the first chunk's bytes stay where they are. The producer is harder, because it writes into the slot at `writeCursor` and probably relies on finding a full block of silence there. So a `producerSlot` accessor gives a silent slot its own `blockBytes` of the mute byte the first time it is touched. The cursor's store then publishes the filled slot as it does today.

Where to size the shared block matters. Doing it in `setupBuffer` would bring back a memory cost at setup, and doing it lazily in the worker would allocate on the real-time thread. I do it in `connect`, on the application thread before the worker starts, and make it return false with a logged error on `bad_alloc`; `connect` is already a `[[nodiscard]] bool`. `setupBuffer` releases the block only when it no longer fits. The fit check compares the size with `blockBytes` and the first byte with `blockMute`, which catches a format change that keeps the block size but changes the mute byte. When `blockBytes` is 0 an empty block counts as fitting, although setup refuses zero-byte blocks anyway. A repeated connect with the same format allocates nothing.

Tests should check several things. After `sizeSilence`, each silent slot comes out as a view whose data pointer is `silenceBlock.data()` and whose bytes equal the format's mute block, 0x69 for DSD LSB and 0 for PCM. Chunks should follow in order as views of their own slots, and `seek_front` should replay the same bytes. The streaming test should set up three silent blocks and require that the first non-zero byte comes at least 3 × 3840 bytes in. That proves `connect` sized the silence the worker plays.